When a serial line was earlier left at an arbitrary rate, opening it again at a standard rate such as 9600, or at another custom rate, still leaves the old rate in the input-rate settings. Input should follow the output rate we set, not a leftover rate.

BuildTermios starts from the device's current termios and clears c_iflag, c_oflag and c_lflag outright. For c_cflag it only masks out CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, so hang-up-on-close survives. CIBAUD is not in that mask. A terminal previously set to an arbitrary rate probably carries that rate in the input-rate bits, so after we set the output rate the input side can stay on the stale value. Clearing CIBAUD in the same mask makes input follow output again. That fits the comment's rule that everything except hang-up-on-close is ours, and it is simpler than setting an input speed separately.

The fix has to hold on both paths: a standard rate that uses its constant, and a custom rate like 250000 that goes through customBaud. I still need to check that nothing later in BuildTermios sets CIBAUD again. The test should start from DirtyTerminal with CIBAUD forced on. For both 9600 and 250000 it should assert that the CIBAUD bits in tio.c_cflag come out zero.